Block compression spends too much time per item in its main loop. On every literal, copy or run it re-tests the input and output bounds and whether the control word is full. Its run check starts with a single-byte compare, which is hard for the CPU to predict on ordinary text full of doubled letters. I want the fast path to do less work per item and to branch more predictably, so that compression gets faster on typical data. The compressed format must not change, and the output should stay byte-identical. Behaviour near the ends of the input and output buffers must stay correct.

Today, once at least MaxMatch bytes are present, CompressBlock runs one loop guarded by ip <= ipLast && op <= opLast. Each pass checks whether bits has reached 0x10000 and closes the control word if so. It then tests for a run of 16 or more equal bytes, first with ip[1] == ip[0] and then with two 64-bit compares. If there is no run, it makes sure the position is hashed, refilling slots and tags for a 512-position chunk once at >= hashLast. Finally it probes the table and emits a copy or a literal. So every literal or copy pays for two bounds tests, the group test and the hash-range test.

The byte prefilter for runs looks cheap, but in text a letter often repeats once. That makes ip[1] == ip[0] true often enough to mispredict, and it then still fails the wide test. The two wide compares on their own give the same answer, since they already cover ip[0..15]. Dropping the byte test loses nothing and makes the branch almost always not-taken.

To get the per-item tests out, I split the work into whole groups of 16 items. A group emits at most 16 items. Literals and copies advance ip by at most MaxMatch each, so one group reaches at most 16 * MaxMatch. On the output side it writes at most two control bytes plus four bytes per item. If ip is at most n - MaxMatch - GroupReach and op is at most n - GroupRoom when the group starts, none of the items inside needs its own bounds test. I also need every position the group can touch to be hashed already. So before the group I make sure hashes cover at + GroupReach, which always fits under n - MaxMatch + 1 given the ip bound. Runs break this argument because they can jump up to MaxRun. After a run I recheck ip against ipGroupLast and extend the hashes again. The output bound still holds, because a run writes four bytes and the room was sized for four bytes per item.

Keeping the bound small and not hashing the whole block at once keeps the stack arrays bounded. With a 512-entry chunk and a look-ahead of 16 * MaxMatch, a refill would come after only a fraction of each chunk had been used. Doubling HashChunk to 1024 amortizes the refills better, at the cost of a few more KB of stack. The helpers closeGroup, run, literalOrCopy and hashAhead are lambdas over the same locals, so both loops share the item code and the state stays in registers. The existing comment then needs to speak of loops in the plural.

The grouped loop only runs when n is at least MaxMatch + GroupReach and n is at least GroupRoom + 3, so the subtractions cannot wrap. Whatever it leaves unfinished, including a partly filled group after a run breaks out, falls through to the original per-item loop. That loop still closes the control word when bits is full and hashes with no look-ahead. The hashes depend only on position, so output should match the old loop exactly. I should still check that HashRange and ProbeTagged give the same result no matter which chunk a position was hashed in.

Tests should round-trip and compare output against the current encoder. Cases to cover are blocks just below and above MaxMatch + GroupReach, runs that end past ipGroupLast, runs at the very end of the block, text with many doubled letters, and incompressible data that drives op against its limit.